The accessibility tree of the chat window drops information and mis-describes keyboard focus. A message row's label gives only author, time and text. It leaves out whether the message was edited or pinned, its reactions with their counts, and how many replies it has. When the keyboard lands on a message row, that row is not reported as focused. Controls drawn in two places, such as the Inbox in both rail and sidebar or the composers' buttons, collapse to a single node. Screen-reader users should hear the full state of each row, where focus is, and every control that is on screen.

Right now `accessibility()` builds each message row's label inline from `person_name`, `clock_time` and `m.text`. That label says nothing about `m.edited`, `m.pinned`, `m.reactions` or the reply count in `m_reply_counts`. The row is marked focused only when `m_focused_row == m.id`. Keyboard focus is moving onto message rows as `HitKind::MessageMenu` targets, and in that case `m_focused` holds the row while `m_focused_row` probably does not, so the tree never shows it. Lower down, the hit-region loop keeps a vector of semantic ids and skips any id it has already seen. A control painted twice therefore yields only its first copy.

I'll move the label into a `row_label` helper that appends ", edited", ", pinned", one clause per reaction group giving the emoji and a count with singular or plural "reaction", and a reply count with "reply" or "replies". The text stays in the middle as ": text". The existing test that checks labels with `ends_with(": " + text)` has to become a substring search. Row focus becomes true for either `m_focused_row` or a focused `MessageMenu` whose `a` matches the row. For duplicate controls I want to keep the later copies rather than drop them, so each one has its own rect, and give each a stable, distinct id. A count kept per id in a `std::map` lets the first copy keep the bare id and the later ones get "#2", "#3". Tools that look up ids like "chat.inbox" still find the first copy.

Tests should pin down several things. A row label should include the edited, pinned, reaction and reply wording, with the singular forms when the count is one. A row focused from the keyboard should report as focused. The Inbox should appear twice, once with the "#2" suffix.